In door and window mode, clicking a wall surface in the 3D view only selects it. There is no way to go from that click to editing the items on that face. Users want the click to open the face in the face editor and leave the mode. The wall-items command should also be available. Separately, the comment on pasting split lines should describe what the paste now does.

Today OnLeftDown picks and selects, rebuilds the selection lists and shows the picked texture. In kDoorWindow mode it then skips the usual deselection and does nothing else. Nothing in the view opens the face editor from a pick, and no command for editing wall items is bound. I'll declare BindFaceEditorCommands, OnEditWallItems and OpenFaceEditorAtPick, and call the binder from the constructor next to BindPlacementCommands. OpenFaceEditorAtPick returns whether it opened a face. OnLeftDown drops the edit mode to kNone only on true, so a click that misses a surface keeps the user in door and window mode. I'm also updating the PasteSplitLines comment to say the lines are cut into the face as one undo step and the pasted lines are returned.

A test should pin down three things. Clicking a wall face in door and window mode opens the editor and ends the mode. A click on empty space does neither. The wall-items command reaches the editor. I still need to check what the pick holds when the hit is not a wall, and whether the paste path really records a single undo step.